The session listing learns that a session writer has already answered the request with its own fault through a thrown marker that the listing catches. So an ordinary outcome travels the same path as real failures, and every writer has to know about that marker. Nearby code also uses bare numbers for the admin bit, the warning level and the "answered" return. I want a writer to report "answered, stop" as a plain result of writing a session. Failures should stay the only thing that unwinds. The listing must behave exactly as now toward clients: permission fault, job fault, enumerator fault, full listing.

Today `CSessionListing::List` runs `Walk` inside a try block with two handlers. A `ListingAnswered` throw means a writer, such as the job list writer, has already set its fault, so `List` returns 1 and sends nothing of the listing. Any other exception gets the "Admin - Session Enum next failed" warning and a "Session Enumerator" server fault, and `List` also returns 1. `Walk` returns void and only returns when `Next` gives something other than S_OK. The admin check tests `adminFlags & 1`, and `ListingCall::Warn` uses level 2.

The trouble is that "the writer answered" is not a failure, yet it is thrown. Any writer implementation has to throw a special type. Anything between the writer and `List` that catches broadly could swallow it or turn it into the enumerator fault. I want the writer's result to say whether the walk goes on, and `Walk` to pass that result up. Then `List` can tell the two endings apart without an exception. `SessionWriter::AppendBody` returns that result and `Walk` returns it too: keep going once the enumerator runs dry, stop at once when a writer answered. The job list writer changes with it. It guards its own job walk, warns and faults on failure, then reports that it answered instead of throwing.

I keep one guard in `List` for real failures. The project already has `RunIgnoringFailure`, which `Warn` uses and which appears to report whether the work finished without failing. Wrapping the walk in it gives the same "whatever failed, nothing of the listing" branch as `catch (...)`. I still need to confirm it catches at least everything `catch (...)` did, so no failure escapes that used to be handled. The bare numbers become the named warning level, admin group bit and answered return value. I must check that the admin bit equals 1 and the answered value equals 1, or the meaning shifts. Casting the flags to unsigned before masking keeps the test on the bit alone.

There is one edge case. If the writer's own fault cannot be set, it probably raises before the writer returns. That failure then reaches the outer guard in `List`, which adds the enumerator warning and fault, just as it does now. A writer that answers on a later session must still leave no partial listing. Since `List` returns before building the response text, that holds. `Walk` also returns before appending `</SESSION>`. That only matters to the discarded buffer.

Other places need to move together. The header that declares `ListingAnswered` loses it, and its comments should describe the new contract. Every `SessionWriter` implementation needs the new signature. I should search for any other thrower or catcher of the old marker, and for other bare reporting levels, such as those in the object's init and lifecycle reporting.

Tests should pin down several cases. A non-admin caller gets the "Permission Denied" client fault and no XMLDATA. A job walk failure yields only the "Job Enumerator" server fault and the answered return value. A failing session record call yields the "Session Enumerator" fault. A normal run lists every session, marks the caller with `<SELF/>`, and includes job lists where present.